The Tally facade tests set up their environment by swapping process-wide test hooks. They replace the main bundle globally and install a controller factory on the Tally class, and TearDown has to undo both by hand. A test that forgets to restore either one leaks state into later tests, and the setup hides which bundle the registry and its stores actually describe. The tests should build the Beacon registry, the user-defaults stores and the Tally shared instance directly from the bundle and factory they want. Resetting with no bundle should mean the running program.

Today SetUp calls reset(), then installs a fake bundle through platform::Bundle::setMainForTesting and a factory through Tally::setControllerFactoryForTesting. Each of these is a process-global, and TearDown clears both back to nullptr. The fake bundle carries the Beacon API key and the identifier "com.varnel.tally-facade". The registry and stores only pick it up because they read the overridden main bundle lazily, so the order of these calls is implicit and easy to break. The Beacon, Crashtrail and TLYMetadata fixtures are moving to an explicit model. There, Beacon::resetSharedSDKForTesting takes a bundle, CTRUserDefaults and platform::UserDefaults resets take one too, and kits take an Options struct passed to resetSharedInstanceForTesting. This fixture should follow the same pattern instead of keeping the global overrides alive.

I'll change reset to take a platform::BundlePtr and hand it to Beacon::resetSharedSDKForTesting, CTRUserDefaults::resetStandardUserDefaultsForTesting and platform::UserDefaults::resetStandardUserDefaults. Passing nullptr means the running program. SetUp builds the bundle inline and passes it to reset. It then fills a Tally::Options with the counting factory and calls Tally::resetSharedInstanceForTesting(std::move(options)), which needs utility. Because reset itself still calls the no-argument resetSharedInstanceForTesting first, the options reset has to come after reset. Otherwise the factory would be wiped out. TearDown becomes reset(nullptr), and the two explicit clears go away because nothing global is left to clear.

The order matters in one more place. BCNConsoleSetDebug(true) still runs after the registry is made, so I should check that the kit still reads the debug switch at start rather than at construction. The existing tests that count factoryCalls_ and record tokens_ should keep passing unchanged. That confirms the factory is used and that the bundle's API key reaches the registry without any global override.